When our application drives the automation server, only the call itself waits through the message filter. Creating the server object and releasing it wait in a different way, and they handle the user's clicks and keys differently. As a result, input held back during a call can take effect while the object is still being released. Every wait on the server, whether for creation, the call or release, should treat user input the same way: hold it in order until the wait is over, with the same busy handling. Waits that have a time limit must still end when the limit is reached.

Today `awaitChannel` takes an `outgoingCall` flag. When it is set, which happens only for the reply to `InvokeHelper`, the wait goes through `ostrel::automation::waitFilteringMessages`, ends once `finished` is true, and never arms a timer. For every other wait it runs a local `QEventLoop` with `ExcludeUserInputEvents` and an optional single-shot timer that quits the loop. Those other waits are the replies with a timeout and `awaitServerEnd` after the last release. So there are two policies for user input. The call holds input through the filter. Creation and release leave it queued in Qt and let it through whenever the loop exits. That is how input held during the call can take effect while the object is still being released. The user sees clicks and keys land in the middle of a teardown instead of after it.

I will make every wait use the message filter and drop the flag. The one thing the filter path lacks is a time limit, so I will keep the `QTimer` but have it set an `expired` flag, and pass `finished || expired` as the predicate to `waitFilteringMessages`. The local event loop and its `quit` calls go away. I considered an alternative: keep the `QEventLoop` and flush or discard input afterwards. That would still be a second policy beside the filter, with its own ordering rules and no busy dialog. One path is simpler and matches what the call already does.

Some details need care. With `timeoutMs` at -1 no timer starts, so only `finished` can end the wait, which is what the call needs. The notifier's lambda still disables the notifier once `done` is satisfied. That stops a later readable signal from calling `receive` again and overwriting `status`. The connections no longer have `loop` as a context object. The notifier and timer are locals that die before `awaitChannel` returns, so the captured references do not outlive the frame. If the first `receive` already satisfies `done`, the function returns before any filtering, as it does now. Waits that expire return the last status, probably still `NeedMore`. `awaitReply` and `awaitServerEnd` already read that as failure.

The callers need only small edits. The `outgoingCall` default goes from `awaitReply`, the explicit `true` goes from `InvokeHelper`, and the `false` goes from `awaitServerEnd`. `QEventLoop` is no longer needed in this file. Creation and release now also pass through the filter's not-responding handling. I should check that a long release cannot raise the busy dialog in a way that confuses shutdown. That probably needs a look in the filter itself.

Tests should pin several things down. Clicks, keys and mnemonics made during a call are held and then take effect in order once the wait ends. Input made while a server is still being released or coming up is held until that wait ends too, not delivered in between. A wait with a time limit still returns when the limit passes, even if nothing arrives. An end-to-end test with the real viewer kept open and closed on demand would show the hand-over and the release from the user's side.